In the BS8006 seismic layer check, a dead surcharge's reach is judged by comparing the raw layer width against the raw dead-load offset. The static checks and the slope and external analyses count every load's offset from behind the facing units at the top. The seismic check does not, so it can load or unload the wrong layers and get their anchorage capacity wrong. It should use the same origin as the others, so seismic and static results agree for the same section.

CheckSeismicLayer sets qdl to qd only when layer.Width() exceeds panel.DeadOffset(). It then passes the layer itself to DeadLoadOverAnchorage to spread that load over the anchored length le in aseis. Both steps treat the offset as counted from the layer's own front. Elsewhere the offset now counts from the back of the facing units at the top. CalcExternalForces uses L - Wu, the slice code adds TopBlockX + Wu, and the static CheckLayer compares LayerReach(layer.Width(), e) with LoadStart(offset). With a battered face or facing units, a layer's front doesn't sit at that origin. The comparison is then off by the layer's setback, so the seismic pullout capacity disagrees with the static one.

I'll make the seismic path use the same helpers as CheckLayer. LayerReach takes the width and the layer elevation e. LoadStart goes on the dead offset, so a negative offset probably becomes zero, as the old ZeroWhenNegative did. DeadLoadOverAnchorage now takes width and elevation instead of the layer, so its partial-cover spreading uses the same origin. That signature change lands in the header and in every caller. I won't patch the raw comparison with an inline Wu term, because one shared helper keeps the static and seismic checks from drifting apart. A test should use a battered wall with a dead-load offset falling between a layer's raw width and its reach. It should then check that qdl and aseis match the static check's treatment of that layer.